Filling long horizontal runs of pixels in PictureWidget (horizontal lines and wide filled rectangles) is slower than it needs to be, because each run is written one pixel at a time. Wide fills should be faster, with narrow fills and single-column fills behaving exactly as they do now.

Right now fillPixels has a fast path for a single column. For every other rectangle it walks each row and calls std::fill over the span from rect.left() to rect.right() inclusive. For wide runs that means setting pixels individually. I want to keep a cached row of one colour in the widget (a vector of QRgb plus the pixel value it holds) and memcpy rect.width() pixels from it into each row, so long spans are copied in bulk. Narrow rectangles, those with rect.width() under 16, keep using std::fill, because the memcpy setup probably isn't worth it there.

The cache needs to be rebuilt when the colour changes, or when it holds fewer pixels than retained.width(). Since the clipped rect lies inside retained, a cache that size always covers rect.width(). It does cost a reassign whenever the colour alternates, which is acceptable. The header gains the two members, with solidPixel_ starting at 0. A 0 pixel with an empty cache still triggers the size check, so the first fill is handled. Tests should pin down that wide fills in one colour and then another produce exactly the right pixels, that the edges stay inclusive, and that a fill after the retained image gets wider still fills the whole span.